The driver's pass-input functions still speak the engine's old vocabulary. They take and return a per-pass inputs type from the lohn_protokoll header and fill a field named `steuer`, which suggests "values the protocol writes into the controls". The engine now describes a calculation case as a case plus the numbers beside its case variables. This header, its implementation and the tests should use the engine's current naming. The driver would then read consistently with the engine, and there would be no trace of the protocol/control framing. Behaviour must stay exactly the same.

Today the header includes engine/lohn_protokoll.h. It declares PassVorherEingaben, PassNachherEingaben, WertkontoEingaben and VergleichEingaben on engine::PassEingaben. Each one takes a `basis` by value, sets a few `fall` fields such as SVBrutto, KVZusatzSatz or SteuerfreiAnteil, and assigns `basis.steuer` from Steuerwerte. It also sets `nachJahreswahl` and returns the copy. Steuerwerte builds an engine::PassSteuerwerte whose comment talks about the protocol writing into controls. The engine side has moved to engine::Rechenfall, which has a `werte` member of type engine::Rechenwerte, in engine/rechenfall.h. The driver still uses the old names, so it has to follow.

The rename is purely mechanical. I switch the include to engine/rechenfall.h and replace PassEingaben with Rechenfall in all four declarations and definitions. `.steuer` becomes `.werte`, and Steuerwerte returns Rechenwerte. Its comment should now describe the numbers beside the case variables. I keep the function names PassVorherEingaben and the others, and Steuerwerte too. Renaming those would spread the change into every caller, and it isn't needed to match the engine types. The parameter lists and the by-value `basis` pattern stay as they are, and so does the continuation indentation on the wrapped lines.

Other places have to change with it. The run context in Laufkontext holds the pass results and nachherEingaben. With the engine's result type now named engine::Abrechnung, PassAblesen's parameter and the stored results follow that as well. There may be other users of PassSteuerwerte or lohn_protokoll.h, so I grep for them. In the tests, the Vorher helper and the checks move from `p.steuer.KVSatz`, `Faktor`, `PVKinderzahl` and `Brutto` to `p.werte.*` with unchanged expected values. That pins down that the rename changes nothing about what each pass hands to the engine.